The graphic cards' print options, meaning how many series go on one sheet and whether the aiming mark is printed black, live in the user settings. The report code has no shared way to read or store them. It needs one, so each caller stops handling the raw settings items itself.

The report request file only turns the form's choices into a ListRequest through FillReportRequest. Nothing there reads or writes the User.bvc items kSeriesPerPage and kBlackTarget. Anyone who wants these options has to reach for ::ReadItem and ::WriteItem with the UserItems keys directly, and has to know that the black mark is stored as an int. The same pattern sits next to the organiser text, with ReadFtpPassive and StoreFtpPassive. I'll follow it: four small free functions that take a CBVConfig&, declared in the header alongside a forward declaration of CBVConfig. The .cpp includes CompetitionItems.h to get the UserItems keys.

The boolean side must read any non-zero value as on and write exactly 1 or 0. The series count is passed through unchanged, because these functions do not check its range. The form's OnSeriesPageKillFocus and OnBlackTarget handlers probably need a look, so they can switch to these calls.

A test should round-trip both items through a CBVConfig. It should also confirm that a stored value of 2 reads back as true for the black mark.